Building the altitude table always traces every atmosphere itself. A caller that already holds traced atmospheres for its altitudes has to trace them again or build rows one at a time on a single core. It should be able to get all rows from its own atmospheres, still spread across cores, with the same results.

Today ComputeAltitudeTable does two jobs. It calls ComputeAtmosphereOverAltitudes(request.Settings, altitudes). It then sizes a row vector to altitudes.size() and fills it through detail::ForEachRun with a run size of 1, calling ComputeAltitudeRow(request, altitudes[i], atmospheres[i]) for each index. The second half is exactly what a caller with existing atmospheres wants, but it is locked behind the trace. A caller could loop over ComputeAltitudeRow itself, but that loses the parallel sharing.

I plan to lift the row-building half into its own public function that takes the altitudes and a span of atmospheres. ComputeAltitudeTable then traces and passes the result straight into that function, so its behaviour stays as it is. I prefer a separate function over an optional argument on ComputeAltitudeTable because each function then does one job. The header comment states the contract: atmospheres[i] belongs to altitudes[i], and the output length follows altitudes. Mismatched spans probably deserve a look at the call sites. Tests should check that each row equals ComputeAltitudeRow for its index and that ComputeAltitudeTable output is unchanged.